Help bubbles never appear during play. When the board asks for a help dialog, the game context does nothing and carries on as if the player had read and closed it. The tutorial steps never get a chance to point at cells, chain to the next step, or wait for a click on a target cell. We want the real help bubble to open from the board, so the board can drive it: set its image, linked step, pictures, target cell and anchor. Its pictures should come from the resource manager by name. The tutorial then works as designed.

Right now GameBoardContext::ShowHelpDialog takes an image and text, ignores both, and returns nothing. A comment says the help dialog is not part of the game yet. CHelpDialog already exists and can take a link step, a target cell, an anchor, and a click-the-cell mode that hides OK. But the board has no way to reach it. It also draws BackgroundObject entries through mApp->GetImage. That ties it to a struct the board code would have to know about.

I don't want the board, which probably lives under game/board, to depend on the concrete dialog class and its widget headers. So I'll define a small HelpBubble interface in game/board/HelpBubble.h. CHelpDialog will inherit it alongside CGameDialog and CheckboxListener. Its setters become overrides: SetImageName, SetLinkTo, SetPictures, SetTargetCell, SetAnchor, AnchorToCell and HideOkButton. It also gets LayOutAgain, which re-runs Resize with the current geometry, because setting an anchor or a target after construction changes the layout. ShowHelpDialog then builds a CHelpDialog, opens it under DialogId::Help, and returns it as a HelpBubble*. The caller configures the bubble after it is open, so LayOutAgain matters. An alternative is to pass every option into ShowHelpDialog, but the list of options is long and some depend on cells being looked up first. I'll also add FindCellOfKind on the board, so help steps can target a cell by kind.

BackgroundObject gives way to HelpPicture, which holds a resource name and x/y. DrawContents will fetch each picture with GetResImage. It still skips missing images, and it still draws the first cel of multi-cel images. I'm adding read-only getters GetLinkTo, GetTargetCell and WaitsForCellClick so the board or tests can check the state. The HelpBoard include also has to point at game/board/HelpBoard.h.

There are edge cases. A null target cell combined with HideOkButton would leave no way to close the bubble, so callers need to check this. A picture name that doesn't resolve must be skipped silently. Tests should cover several things. ShowHelpDialog returns a non-null bubble, and IsDialogOpen(DialogId::Help) is true afterwards. Setters show up in the getters. HideOkButton makes WaitsForCellClick true. Unknown picture names don't crash drawing.